When a firmware image goes to the USB or receiver bootloader, the tool drops the chosen file as soon as the image is queued. If the bootloader then stays silent, or reports the image as broken, the file is already gone and the user has to find and open it again before retrying. A silent bootloader is not reported at all. The file should stay loaded until the keyboard says it stored the image. If no answer comes within a sensible time, the user should be told "键盘没有确认收到固件，更新没有完成。请检查连接后重新开始更新。" and be able to start the update again.

Today `send_image` and `send_receiver_image` call `send_block` for `cmd::firmware_image` and then call `release_file()` straight away, whatever the send returned. From then on the page has nothing to retry with. Nothing watches for the keyboard's answer after the last report is written. So a bootloader that never sends its `maintenance_status` leaves the user with no message and no file. I want the file released only once the keyboard confirms it stored the image, and only when `send_block` returned 0.

I'll add a waiting state: a flag, the number of reports the image takes (`reports_for` of its size), and a single-shot `QTimer` owned by `root_`. Its default is 15000 ms, and a public setter lets tests shorten it. I won't start the timer when the image is queued. A large image, especially over Bluetooth, can take far longer to write than the wait should last. So `await_confirmation` only arms the state, and the timer should probably start in `send_progress` once the sent count reaches the image's reports. When it fires and we are still waiting, the page hides the progress bar, re-enables the start button from `file_accepted_` and shows the new text (id 9870). `on_status` still needs a look. It must clear the waiting state on any status. On success it should release the file, and on a data error it should keep the file, re-enable start and show the data-error message.

The test pins down three things. First, with a 200 ms timeout and a bootloader that never answers, the message appears, the file stays loaded and the progress bar is hidden. Second, a data error reported while the long timer is still running re-enables start, shows "固件更新出现了数据错误！" and keeps the file. Third, a later try goes through: the device is listed again as `kind_usb` and exactly one image, byte for byte the file, is sent. The fault table also gains USB and receiver bootloader cases, so `fresh` must accept a keyboard kind and must not expect an initial read from a bootloader.